With `--repeat`, a device whose update fails cannot simply be fixed and plugged back in. If it returns to its port within the restart window, the batch takes it for a freshly updated device rebooting and skips it, so the operator has to wait the window out. A failed device that comes back should be updated again at once. It should count as one device toward `--count`, and its final result should be what the summary reports. The summary should also say how many devices were retried, so an operator can tell a clean run from one that needed second attempts.

The repeat test currently covers only the smooth path. Two devices, serials 0401 and 0402, are each updated once. After the first report row appears the emulated device is swapped for the next, and the run must end with "2 devices: 2 updated, 0 failed". The skip rule this relies on remembers a device on its port along with when it went away, and skips it if it returns within `RestartGraceMs`. That is correct after a successful update, because the device restarts and reappears on the same link. It is wrong after a failure, because nothing was written and there is no restart to wait for.

My fix is to make the port memory record whether the update there succeeded. A device back within the grace after a failure then goes. I don't want to drop the grace or match on serial alone, since the grace is exactly what stops a just-updated device from being updated a second time as it reboots. The decision tests should get a case where a device is back within the restart after a failed update and goes.

Counting has to follow. `--count 2` means two devices, not two runs, so a device told to go again must not be counted twice. Otherwise the batch would stop after the failure and the retry and never reach 0402. The batch knows a device is back because, once told to go, it has no twin present, so an earlier row with the same serial is its own. Its outcome in the summary should be its latest one, with a separate "retried" tally. The report file itself still gets a row for every attempt, which is useful as a record.

In the test I set the emulator's "erase-fail" fault before starting, so the first attempt on 0401 fails and writes a row. The callback then loops three times. After the first row it clears the faults, unplugs, waits a second and plugs back in, which is well inside a restart. After the second row it replaces the device with 0402. A table of expected serials per row, 0401, 0401 and 0402, keeps the checks readable.

The test should pin down several things. There are exactly three rows, with those serials in order. Only the first row is not "updated". The later rows show firmware_after 68 and the expected image for their serial. The output ends with "2 devices: 2 updated, 0 failed, 1 retried", and I'll print the output on failure, since that line is the new behaviour. The file's header comment should also say that a device is updated again only after a failure.